The program can measure a synthesizer's tuning and run the interactive dialogue, but it has no command-line way to play a MIDI keyboard live through a retuning into a synthesizer. A user should be able to name a device with `--retune`, take notes from `--midi-in`, and choose the scale (`--scale`), a Scala keyboard mapping (`--kbm`), the 1/1 frequency (`--hz`) and the pitch-wheel range (`--wheel-range`). `--voice` should work here as it does for measuring. `--kbm` should also shape the dialogue's key loops. Wrong combinations should be refused with a clear one-line message, just as misplaced measure options are refused today.

Today `parse_options` knows a single mode besides the dialogue: `--measure`. Every option from `ROW_AUDIO_IN` onward, other than `--list-audio-in`, is noted in `needs_measure`. If `--measure` is missing, the parse ends as `ACTION_USAGE_ERROR` with `OPTION_NEEDS_MEASURE`. That check is the test `match.row >= ROW_AUDIO_IN`, an open-ended lower bound, so any rows I append to `OptionRow` fall under it automatically. I can't simply add the retuner's rows after `ROW_PLOT`. The measure check needs an upper bound of `ROW_PLOT` as well, otherwise `--scale` would wrongly report that it "goes with --measure".

The options now belong to overlapping groups. `--audio-in`, `--json` and `--plot` belong only to measuring. `--voice` belongs to both modes. `--scale`, `--hz` and `--wheel-range` belong only to retuning. `--kbm` goes with `--retune`, or with `--midi-in` alone in the dialogue. `--retune` itself needs `--midi-in`. I'll record the first argument given from each group: `needs_measure`, `measure_only` (the same set minus `--voice`), `needs_retune`, and `kbm_option`. After the loop, one decision chain picks the action and, where needed, a fault. Having one place set `options.error` and `bad_argument` is simpler than scattering early returns through the loop.

The chain runs in this order. `--list-audio-in` still wins first. `--measure` together with `--retune` gives `OPTION_TWO_MODES`. Measuring alone refuses any retune-only option or `--kbm` with `OPTION_NEEDS_RETUNE`. Retuning alone first refuses measure-only options with `OPTION_NEEDS_MEASURE`, then a missing `--midi-in` with `OPTION_NEEDS_MIDI_IN`. With no mode, a measure option is refused first, then a retune option, then `--kbm` without `--midi-in`. For the two-modes and missing-port cases there is no single offending argument, so I point `bad_argument` at the literal `"--retune"`. It's a static string rather than something in argv. The header's comment says argv, so I should keep in mind that this is a static exception. The new messages in `append_usage_error` that name an option print it up to any `=`, the way the existing measure message does, so `--hz=440` prints as `--hz`.

In `run_option_action`, `ACTION_RETUNE` builds a `RetuneRequest` from the device, the port, the scale, the mapping, the voice, hz and wheel range, and hands it to `run_retune`. The request struct comes from the retuner's header; I still need to check that its field order matches. For `ACTION_RUN`, the keyboard mapping has to load before the MIDI port opens and before anything prints, so a bad `.kbm` file ends the run with one error line. `live_use_keyboard_map` returns 2 in that case, and I return its status directly. I add the two includes, and extend the options struct's initializer with five more nullptrs.

There are several other places to update. The header gains the new error and action enums and new struct fields, and its comment should list which option goes with which. The option table adds five rows with help text. A `static_assert` already ties the table length to `ROW_COUNT`. The usage line in the tests probably comes from the table, so the expected usage string gets longer.

The tests should cover each refusal with its exact text: `--retune` without a port, `--kbm` alone, `--hz` with only `--midi-in`, `--scale` with `--measure`, `--json` with `--retune`, and both modes together. They should also check that a full retune command line fills every field, that `--midi-in` with `--kbm` stays `ACTION_RUN`, and that `--voice` on its own is still `OPTION_NEEDS_MEASURE`, as it was before.